A few long source lines do not match the project's standard formatting, so a formatter or format check would keep flagging or rewriting them. They should be laid out the way the formatter wants, with behaviour left exactly as it is.

In CreateKindCommands, the loop over kCompareKinds assigns unit.compareCommands[size_t(kind)]. Today it breaks the line right after the equals sign and puts the whole TSchemePaletteItem::Create call on the next line. The formatter's preferred layout is different: keep the call on the assignment line and wrap its arguments, with row.caption, row.hint and row.commandOrder aligned under the opening parenthesis. The arguments, their order and the loop bounds stay the same. Only whitespace moves.

In the sheet-driver test, the inline ternary inside the Retype call is too long to wrap cleanly. There I pull it into a const QString name instead. In this file a local variable would add nothing, because the call simply wraps at its arguments. The nearby loop over kOperationKinds probably builds its items the same way and still needs a look for consistency. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree is what pins this down.